The shared test helpers carry redundant settings and a table reader that is too strict. `TableRows` only finds a heading when the line begins with it, so a test cannot locate a table by text that sits later on its heading line. `IlluminatedRecord` also sets fields the record probably already defaults to. I want the reader to take the first line that contains the heading anywhere, and the helpers and their comments made tighter, so the tests stay short and easy to read.

Today `TableRows` starts reading at offset 0 if the text itself begins with `heading`. Otherwise it searches for a newline followed by `heading`, so it only matches text at the start of a line. If there is no such match, npos plus one wraps to 0 and the whole text is read, so the first line of the text quietly becomes the heading line. I want to match `heading` anywhere, then step back to the newline before it, so the heading line is the whole line that holds the first match. When the match is on the first line, there is no earlier newline, the reverse search gives npos, and plus one gives 0, so that case still works without a special branch. A heading that is missing altogether now leads the reverse search to the text's last newline rather than the start of the text. That is worth keeping in mind, but callers are expected to pass headings that really occur. The doc comment has to say "first line holding" rather than "line that starts with".

In `IlluminatedRecord` I drop the explicit `illuminatedFromRight = 1`. It is probably the default already, and a caller that wants the other side still sets it to 0 itself. I still need to check that default. Callers that pass a heading like "   i\t" after cutting at "\nbulk\n" should still find the same table, and the band-diagram and header tests should pin down that the rows they read stay the same.